Checks learn what a script did by combing through transcript entries: they match entries on the kind string "command", then hunt through loosely typed fields for a "text" key and re-parse it. Tracking which timers a script started, counting commands and sending lines to the trail all hang off one catch-all callback. This breaks quietly whenever the transcript's wording or field layout changes. Checks should react to typed host events instead, with the transcript only rendered from them. Counting findings and writing the trail should stay as they are, and should also be usable by checks that drive an emulator without loading a script.

Today a ScriptRun owns a Transcript and hands it to the Emulator. In its constructor it installs one sink lambda that does three things. It renders every entry to the check's trail through toTrail. It skips anything whose kind is not "command". For the rest it bumps commandsSent_, scans the fields for a "text" string, and picks the timer id out of text that starts with "ET ". FindingTally also lives in this header, with add, addAll, any and a member judge. It is fed by hand, outside the emulator's event flow.

The cause is that the transcript is the only channel. Anything a check wants to observe has to be dug back out of a presentation format. The lambda's string matching is the clearest case: it depends on the key being spelled "text" and the value holding a string. Once the host emits typed events on a bus, the right shape is for the trail, the tally and ScriptRun's own bookkeeping to each be an observer of that bus. Then ScriptRun reacts to a CommandSent directly and no entry has to be parsed. The trail writer becomes TrailTranscript. It asks for the event's transcript line, returns early when there is none, and keeps splitting rendered text on newlines, including the case where there is no trailing newline. I could keep the sink-callback style and just pass typed events through it. But an observer object makes each subscriber's lifetime explicit, which matters for what follows.

That lifetime question decides the layout. I want a small non-copyable bundle, WatchedEmulator. It holds the bus, the trail observer, the tally and the emulator, declared in that order. The bus is built before the emulator, which takes a reference to it. On destruction the emulator goes first, so anything it emits while shutting down still reaches a live trail and tally. Copying must be deleted because the bus holds references to sibling members. ScriptRun keeps the bundle behind a unique_ptr and resets it explicitly in its destructor. ScriptRun subscribes itself, privately, so observe is not part of its public face. The bus dies with the bundle before ScriptRun itself, so ScriptRun does not need to unsubscribe. SessionRunner is different: the bus outlives it, so it must unsubscribe in its destructor. Checks that only need an emulator with a trail and a tally can probably use the bundle directly without loading a script.

FindingTally moves to its own header so the bundle can own one as an observer. It probably counts findings as they arrive on the bus rather than through add calls. Judging stops being a member and becomes a free judge taking the tally. The rule stays the same: violations and rules in `failing` fail the check, warnings about the script's conduct warn, and the remaining warnings are skipped. ScriptRun::judge keeps its signature, and ScriptRun gains events() and tally() accessors in place of transcript().

There are edge cases. CommandSent may carry no text, so the "ET " parsing has to guard for that as well as for a missing blank after the id. Events with no transcript line must leave no trace in the trail. Every caller of toTrail, FindingTally::add/addAll/any, the member judge and transcript() still needs a look and has to move over.

Tests should pin down each event kind's text line and JSON line side by side, including kinds with no text line. They should also check that an "ET id interval" command lands in timersStarted() and counts in commandsSent(), and that judge classifies tallied rules exactly as before.